Loading stored profile lists is slow. Today every load parses the whole property list into a full cf tree, even when the data has the usual shape. Loading should be faster for typical files. Any file that loads correctly today must still load the same way.

Right now `parse` stores the bytes and returns early when they are empty. Otherwise it always calls `cf::PropertyList::createFromData` with `Unsupported::Skip`, casts the result to a `cf::Dictionary`, and builds the lists with `storedListsFromTree`. Building that whole generic tree is the expensive part when all I need are the lists. My plan is to try a dedicated reader, `readListsFast`, directly on the bytes first. If it returns null, meaning it can't handle the input, I fall back to the existing tree path unchanged. A full replacement would risk regressions on unusual or partly unsupported files, and the existing path already copes with those.

The `root` flag must keep the same meaning it has for the code further down. It is true if either path produced something: the fast path gives non-null lists, or the tree path gives a dictionary. The `holdsEveryList` check and the Complete/other state logic after it stay as they are. Tests should check that the fast reader and the tree path give equal lists on representative files. They should also cover the fallback on input the fast reader rejects, plus empty bytes and malformed data.